When a network transfer's progress callback calls Error while ExitOnError is off, nothing is raised. The callback returns normally and the transfer keeps going. A callback that calls Error should stop the command with that error whether ExitOnError is on or off.

Today CallProgressCallback raises RTTAG_CALLBACKDEPTH through SetRuntimeTags and calls vm_pcall with one argument and one result. It then lowers the depth again and returns only the code vm_pcall reports. With ExitOnError off, a failing command inside the callback leaves its error pending instead of raising, so vm_pcall returns 0. The callback's answer is then read as a boolean or a number, and -1 for anything else, and the error is ignored. CallWithTable in another file repeats the same tag-and-pcall pattern.

I will not patch the pending-error check into each caller. Both callers will use the shared CallCommandCallback, which calls vm_pcallback and then checks vm_getlasterror. If an error is still pending, it pops the results and returns that error. That keeps the stack balanced, because the early return now comes before vm_type reads the top. The rttags include is no longer needed here. Tests should check that a callback calling Error with ExitOnError off aborts with that error, that raised errors still propagate, and that normal boolean and number answers are still read.